Two DB readers run nearly the same query over a job's copy_items rows. One feeds the job listing and the other feeds the ASC MHL hash list, so the readers can drift apart. Keep one reader of a job's copy log that still gives the MHL export each file's source modification time.

Today the DB class has copy_items(job_id), which returns CopyItemRow values: job_id, src, dest, size, checksum, status and error, all optional. It also has manifest_rows(job_id), which runs the same ordered-by-rowid query over copy_items for just dest, size, checksum and mtime, packed into a ManifestRow. The only thing manifest_rows adds is mtime. So I'd rather put an optional mtime on CopyItemRow, select it in copy_items, and delete ManifestRow and manifest_rows. The other option is to keep both readers in sync by hand.

job_mhl then reads copy_items. Because CopyItemRow's dest and size are optional, it needs value_or("") and value_or(0), the same defaults manifest_rows applied. An empty dest still fails the prefix check, so an incomplete log still gives the 409. Other callers that construct CopyItemRow positionally probably still need a look. A test should check that the MHL export still carries each file's mtime and still rejects a log with a missing checksum.